The record classes (file entries, the archive header, font glyph descriptors and fonts) support `==`. Their generated signatures and docstrings show the comparison argument as an anonymous `arg0` rather than a meaningful name, so stubs and `help()` output look odd next to the rest of the API. Each binding also carries a lint suppression just to get past a "redundant expression" warning. I want every record's equality to present a clearly named `other` parameter. It must still compare field by field, and comparing against an unrelated object must still return False instead of raising.

Right now each record class in `define_records` gets its equality from pybind11's operator sugar, `.def(py::self == py::self)`. That needs `pybind11/operators.h` and a `NOLINT(misc-redundant-expression)` on every use, because the expression reads like comparing something with itself. The generated `__eq__` takes the right-hand operand as an unnamed positional argument. In introspection it shows up as `arg0`, which is what leaks into stubs and docstrings. Behaviour is otherwise fine: the operator is tagged as an operator, so a failed argument conversion yields `NotImplemented`, and Python falls back to identity comparison.

I can't rename the argument through the `py::self` form, so I'll bind `__eq__` explicitly. A small function template `equal<T>` that returns `a == b` on the C++ records covers all four types with a single definition. Each class then gets `.def("__eq__", &equal<X>, py::is_operator(), py::arg("other"))`. Keeping `py::is_operator()` matters: without it, `entry == 5` would raise a TypeError on the failed conversion instead of returning `NotImplemented`. I prefer a named template over four lambdas because the intent sits in one place, and its comment explains the "anything else compares unequal" contract. Once nothing else in the file uses the operators header, its include can go, along with the lint suppressions.

The C++ `operator==` on `DatFileEntry`, `DatHeader`, `FontCharDesc` and `Font` is unchanged, so field-by-field semantics stay as they are. `DatFileEntry` keeps its explicit `__hash__` built from a tuple of its fields, so entries stay hashable and usable in sets. The other three only define `__eq__`. They probably end up unhashable either way, since the registration mechanism for `__eq__` shouldn't change how pybind11 treats hashing, but that is worth confirming rather than assuming.

The mixed-type case needs the most care: comparing a `FontCharDesc` to a `Font`, or any record to `None`, should give False. Reflected `!=` should still work through Python's default negation of `__eq__`. I should also check whether any stub files or generated `.pyi` in the project list the old `arg0` name and need regenerating.

Tests should cover each of the four record types. Two records read from the same data should compare equal, and ones that differ in a field should compare unequal. Comparing with an object of another type should return False without raising. The `__eq__` docstring or signature should name the parameter `other`. For `FileEntry`, equal instances should keep hashing identically.